`ValueMap::append_distinct` runs once for every entry when a source with already-distinct keys is converted. It still pays for an out-of-line call and an indexing step even for small maps that are only ever searched linearly. Make this hot path cheaper without changing what lookups find.

Today `append_distinct` sits in the source file next to `slot()`. It emplaces the key, calls `index_last()` unconditionally, and returns `entries_.back().value`. Maps of at most `kLinearLimit` entries are searched linearly, so for those the indexing call probably does nothing useful. I want the function inline in the header, and I want it to call `index_last()` only once `entries_.size() > kLinearLimit`. The problem is that `kLinearLimit` lives in the source file's anonymous namespace, where the header cannot see it. I'll move it into `ValueMap` as a private `static constexpr`, with its comment, and delete the old one. `slot()` keeps calling `index_last()` as before. I'm not adding the same check there, because that path already runs a search.

The risk is the threshold. When the map grows from `kLinearLimit` to one more entry, `index_last()` is its first call. It must then build an index that covers every earlier entry, not just the last one. I still need to confirm that it does this when no index exists yet. A test should build maps with `append_distinct` at sizes just below, at and just above the limit. It should check that `find` returns every key, and that later `slot()` calls neither duplicate keys nor miss existing ones.